The book fuzz target runs far too slowly to be useful. For every input it rebuilds a full-size book index, writes and reads half-megabyte book files on disk, and builds a fresh set of books, so most of each run goes to preparing the input rather than to the book loading code under test. The fuzzer also gathers coverage from that preparation, which tells it nothing. The target should reach many more inputs per second, with each input still producing exactly the same index file and load behaviour as it does today.

Today FuzzBook, when bit 0 of the mode is set, treats the index part of the input as 4-byte pairs of a 17-bit bucket and a count. It allocates a fresh counts vector of BookIndexEntries words, adds up the counts, resizes a new indexFile to BookIndexBytes and writes each running total with PutLe, one word at a time. Otherwise it copies indexPart into indexFile. After writing the scratch files it calls std::make_unique to get a new BookSet for every input. The cost is the per-input allocation and the word-by-word loops over a whole index, together with building a BookSet each time.

I want to move the index building into a helper in the anonymous namespace that keeps its totals and file buffers as statics, zeroes the totals with memset on every call, takes the prefix sum in place and writes the result with PutLeWords. On a little-endian machine that becomes a single memcpy. The helper returns a const reference, so the call site can bind indexFile to either the built file or indexPart with a conditional and skip the copy. I mark the helper KAVRIN_NOT_FUZZED so that, under clang, its loops get no coverage instrumentation. The fuzzer should not steer on code that only prepares the input.

The BookSet becomes a function-local static, reused across inputs. This is only correct if LoadBook really puts the set back to its freshly made state before loading. I still need to check that in LoadBook, including the message buffer and any tables left behind by a failed load. If it does not, stale state would hide or invent findings. The static buffers are fine because the fuzzer calls the target from one thread. The memset matters because totals would otherwise accumulate from earlier inputs. Pairs whose bucket bits go past the mask wrap through the & with BookIndexEntries - 1, just as they do now.

Elsewhere, the scratch folder should move to /dev/shm when it exists, is a directory and is writable, and fall back to /tmp otherwise. PutLeWords and GetLeWords gain the memcpy path. A test should confirm that the helper's output matches the old per-word construction byte for byte, and that loading two different books in a row gives the same result as loading the second into a new BookSet.